The parameterized chunk-pattern tests currently show up only under gtest's default numeric suffixes (/0, /1, …). When one fails, or when someone wants to filter to a single case, there is no way to tell which input size it covers. Each instance should be named after the size it tests.

The INSTANTIATE_TEST_SUITE_P call feeds a list of PatternCase values, with sizes such as 1351168, 2 * MiB - 1, 2 * MiB, 2 * MiB + 1, 3 * MiB and 5 * MiB + 12345, each paired with its expected chunk split. It passes no name generator, so gtest labels the cases by index. I can give the instantiation a name-generator lambda that returns "Size" followed by std::to_string of info.param.size. A custom PrintTo would only make failure output clearer and would leave the filter names as indices.

Gtest names must be unique and may contain only alphanumerics and underscores. The sizes in this list are distinct, non-negative integers, so their decimal digits are valid characters. The "Size" prefix keeps each name from starting with a digit. Any future case that reuses a size would fail instantiation, which seems acceptable. I should check that <string> is reachable, probably through existing includes, and confirm the suite still builds and that the listed test names read Size1351168 and so on.